The generated library data still has a grace path for records whose class the library doesn't register yet. The generator writes them as plain laid-out text. The data tests skip them, and the session test skips when the layout form names such classes. The catalogue layout also leaves out its filter list when the record class lacks that property. All of those classes are now registered. The gaps should therefore go, so that any unregistered class or non-canonical record fails the build and the tests loudly instead of slipping through.

Today the data tests take a lenient line. EveryTextObjectFileIsCanonical skips any file for which sfgen::UnknownClassesIn returns names. EveryClassTheFilesNameIsRegistered collects those names and ends in GTEST_SKIP with a list. PacksOpenThroughThePackReader only compares against CanonicalText when no class is unknown. On the generator side, LibraryData::object and RecordBytes fall back to LaidOutText, printing a note. MainLayoutText probes the class registry before it writes "Application Subset List". The tolerance made sense while classes were missing, but now it only hides regressions.

I'll make the tests strict. The canonical checks run on every text object file and every pack entry, with no unknown-class filter. The registration test raises ADD_FAILURE per missing class, naming the file and the class, so each one shows up separately. The session fixture no longer skips in SetUp, so TearDown doesn't need its guard on library_ anymore. I'll also drop the ObjectFiles.h include from that file. On the generator side, I'll delete LaidOutText and its declaration and remove the fallbacks and the cstdio includes. MainLayoutText will always write the filter list. ClassHasProperty and its registry includes go with it.

One cost of being strict is that a failure is now less self-explanatory. ReadAuthored should therefore append "; no registered class X" to its why message for each unknown class. Then a generator failure names the cause, and the canonical-text test's message carries it too. I'm keeping UnknownClassesIn, since the registration test and that diagnostic both use it. While in the pack test, I'll brace the unzip branch. What the tests should pin down is that every record, loose or packed, round-trips byte for byte through CanonicalText and that no class name is unregistered.